When `--output` is given an empty value, either as a separate empty argument or as `--output=`, wendle-cli does not reject it. It should fail with "wendle-cli: --output was given an empty value", so an empty path never reaches the code that writes the output file.

The option tests already pin down clear errors for bad global options, such as a folder passed where a file is expected and `--force` used together with `--if-missing`. Nothing checks what happens when `--output` has no value. How the parser handles an empty string there still needs a look. It probably accepts it and hands it on as a path, which would then fail later with a vague file error, or worse, be taken as something else. I want the check made once, where options are parsed, and not repeated in each subcommand that writes output. One message, "--output was given an empty value", covers both spellings.

The tests should cover both forms. One is `list --format patches --output ""`, the separate-argument form. The other is `check --output= -`, where the empty value is attached with `=` and a stray `-` follows. In that second case the `-` must not be taken as the value, and the empty-value error must come first. Running the two forms under different subcommands also shows the check is shared and not tied to one command.